A deferred member name such as "!Class.Method" can only reach the first method of that name, so one form of an overloaded method cannot be picked. The member part should accept an optional list of parameter types, for example "CopyBytes(Integer, Integer, MemoryBlock, Integer)", "Reset()" or "Sum(Integer())", and resolve to that exact overload.

Right now FindMethod compares the whole member text against each method name, walking up the superclasses, and returns the first match. Overloads share one name, so any overload after the first is out of reach. I want a small pure helper next to SplitDeferredMemberName that splits the member into a name and a list of type names. It returns false, with the name set to the whole text, when there are no parentheses or the text does not end in ")". That way untyped lookups behave exactly as they do now. Inside the list I strip spaces and tabs and split on commas. An empty list ("Reset()") returns true with no types, which means zero parameters. "Integer()" keeps its "()", and the matcher compares against that form for arrays.

Matching the types needs the declared parameters, and those live with the plug-in host. So the resolver calls an installed matcher and leaves the comparison to ParametersMatch. I keep the split purely textual. Tests should pin down the untyped case, the empty list, spaces removed, array suffixes kept, a trailing-text case that returns false, and a lookup that selects the second overload.